Window titles and class names come through the ANSI code page today. Any character outside the system's ANSI code page is lost or mangled before the panel ever sees it. Programs are also started by handing a single command line to a shell-style launcher, which leaves open how the program is found.

I want three things. Titles and class names should be read as full Unicode. Programs should start from an explicit path to the executable, with a separate command line. The test desktop should model the same behaviour, so that tests can show non-ANSI titles surviving intact.

Right now the WindowSystem interface exposes GetWindowTextLengthA, GetWindowTextA and GetClassNameA. Their comments define the lengths as ANSI code page bytes and the results as "converted to Unicode". The Win32 implementation fills a char buffer and decodes it through DecodeAnsiBuffer using SystemAnsiCodePage. The fake desktop mirrors this by storing title_bytes and class_bytes, encoding with EncodeCodePage in Add and decoding on every read. The root problem is that conversion: a title written in a script the code page lacks can't round-trip. Launching has the same weakness, because Shell takes one command line and a window style, so the program to run is not named on its own.

I'll switch the interface to the W calls. Lengths and limits become UTF-16 units, and the text arrives as Text with no decoding step. FakeWindow keeps Text title and class_name directly, the fake reads them with substr(0, buffer_size - 1), and its dependency on the code page helper goes away. On the Win32 side, TextOfBuffer clamps written to the range from zero to the buffer size and cuts at the first u'\0'. That keeps the old guard against a bad return value. GetClassNameA used to allocate one byte beyond buffer_size, and that needs a look when I port it. For launching, I'll replace Shell with CreateProcessW, which takes an application that is not searched for plus the command line the program sees. I'll add GetSystemDirectoryW so callers can build an absolute path to a system program. It returns no trailing separator and empty on failure. The fake answers with a settable system_directory, defaulting to C:\windows\system32.

ShellExecuteA becomes ShellExecuteW, and the fake's record string changes from "ShellExecuteA" to "ShellExecuteW". Tests that compare the recorded calls will need updating, and so will anything that expects "Shell ..." records. Those now come out as "CreateProcessW app [cmdline] show". SendMessageA stays as it is, since it passes no text. The callers of Shell probably need rewriting to pick an absolute executable, and an empty system directory is a case they should handle.

Tests should add a window whose title has characters outside any single ANSI code page and check that the title comes back unchanged. They should confirm that reported_length still overrides the length, and that a buffer_size smaller than the title truncates to buffer_size - 1 units. They should also check that a launch records the application path and the bracketed command line separately.